The test fixture records each presence value the library reports. It does not record whether the library still held the device open at that moment. A test therefore cannot check that an unplug is reported to the application before the device is closed. Tests need to see that ordering.

Today the fixture's onPresence callback only appends the reported value to the presence vector under presenceMutex and then notifies waiters. That tells a test what was reported but not when, relative to the device being closed. The plug tests want to assert that a removal callback arrives while the library still holds the device, and then that it closes. So at callback time I capture whether library() exists and lib->device.isOpen(). I read that before taking the lock so presenceMutex isn't held across the library call. I push it into a parallel presenceOpen vector alongside the value.

I expose it as a static presenceWhileOpen() that returns a copy under the same mutex, declared in the fixture header with a comment. clearPresenceEvents must also clear presenceOpen, or the two vectors drift out of step. A null library means not open. A test should unplug, wait for one event, and expect {0} with {true}.